Every render texture the application creates gets its GPU storage straight away, even when nothing draws into it or reads from it for a long time, or ever. A target made ahead of need, such as the application's back surface, holds its full memory from the moment it is made. A render texture should cost no texture memory until it is first used. When it is first used it must still read as transparent black. This must hold even when that first use comes in the middle of drawing into another target, and the draws around it must land where they were aimed.

Today `createRenderTexture` goes through `makeTexture` with `CTexture::RenderTarget`. So the texture's `glTexImage2D` storage is allocated, and probably cleared, inside the constructor. The memory is committed whether or not the texture is ever touched. What I want is a second constructor for render targets that only generates the GL name, marks the storage as due, and leaves allocation to the first real use. Because `texture_` is non-zero after `glGenTextures`, `valid()` keeps reporting true for such a texture.

The hard part is where "first use" happens. A texture can first be touched as the source of a sprite while some other render target is bound. It can also be touched through `framebuffer()` when it becomes a target, through `upload`, or through `reallocate`. Allocating storage means binding the texture to `GL_TEXTURE_2D`. Clearing it means binding its framebuffer to `GL_DRAW_FRAMEBUFFER` and changing the clear colour. Doing that blindly would wreck the calling draw's state. So `makeStorageNow` reads back the 2D texture binding, both framebuffer bindings and `GL_COLOR_CLEAR_VALUE`. It then sets `GL_TEXTURE_MAX_LEVEL` to 0, allocates the storage with `storageFormat()`, clears to transparent black through `framebuffer()`, and puts everything back. I prefer this to flushing the pending batch and rebinding afterwards. Save and restore is local to the texture and does not depend on what the device's batching assumes about bound state.

Every entry point has to go through the check. `glTexture()` loses its const and calls `makeDueStorage`, and `upload` binds through `glTexture()` rather than `texture_`. `framebuffer()` calls it before `drawnInto()`. `reallocate` calls it first so that the due flag is cleared before the size changes. Otherwise a later `glTexture()` could allocate again at the old size. There is a recursion to watch: `makeStorageNow` calls `framebuffer()`, which calls `makeDueStorage`. Clearing `storageDue_` as the very first step of `makeStorageNow` ends that loop. The new constructor must also mirror the old one's bookkeeping: `holdsDevice_` true with an `addRef`, `drawable_` true, and kind `RenderTarget`. `createRenderTexture` must keep the size check and `makeCurrent()` before it builds the texture. Other direct reads of `texture_` in the file still need a look to be sure none of them bypasses the check.

A failure while making the storage goes to `CheckGLErrors`. The clear only happens if `framebuffer()` hands back a non-zero name. If the driver refuses at that late point, the texture is left without storage. That is a different moment from the one where a caller learned about it before, so I should check how `valid()` and its callers cope with it.

The test should create two render textures and fill one, then make it the target. It should draw a coloured quad, then a quad sourced from the untouched texture, then another coloured quad, and switch back to the screen and draw there. The checks are that the untouched source reads as 0 (transparent black) where it was drawn, and that both coloured quads land in the target. The screen draw afterwards must also land correctly, which shows the restored framebuffer and texture bindings held.